Two benchmark programs each define their own class that answers every UI box with its default answer, counts any unexpected box, and prints its text. The two copies have drifted apart: one lets a single expected closing message through uncounted. I want one shared version both programs use, able to allow an optional expected message, so fixes happen in one place.

Right now each measurement program declares a local SinVentanas subclass of ui::Responder. Both give every message box ui::defaultAnswer, increment cajas and write "box: …" to stderr. Both return empty strings for input and file dialogs, false for printerSetup and 0 for modal. The only difference is that this file's copy skips counting and printing when the text is exactly "Archivo transferido satisfactoriamente". I'm replacing both with medida::SinVentanas. Here it is built with that text as the one tolerated message, and in the other program it is built with no argument, so that program counts every box as before.

The shared class probably has to keep the `cajas` member, since later code in these programs likely reads it to decide whether the run is clean. It must also keep the same default answers and the same stderr line. I still need to check which header declares medida::SinVentanas and make sure both programs include it. After that, the local std::fprintf use may no longer need its include. A test should cover three things: an unexpected box raises cajas and still gets its default answer, the tolerated text is answered but not counted, and with no argument every box is counted.